The component cannot finish the TEF flow on its own. Approved responses pile up as pending with no way for the host to confirm them all, undo them, or print their receipts on the fiscal printer and settle them. Several manager operations for these steps still fail as "not available", and reading track 3 fails when CliSiTef asks to continue. Also, once start-up recovery has marked its recovered responses as confirmed, that mark stays on for the next sale. That sale's receipt is then not printed and the library is not told, so the library would later undo an approved payment.

Today the component can only detect pending responses. VerificaRespostasPendentes throws when one exists. It has nothing to confirm, cancel, group or print them. In the manager base class, CopiarResposta, ImprimirRelatorio, RecuperarRespostasBackup, VerificarValorPagamento and CancelarTransacoesPendentesClass all end in OperacaoNaoDisponivel. In the CliSiTef manager, ContinuarFuncaoSiTef throws "não disponível", yet LerTrilha3 calls it whenever the status is the continue code (10000). So the ID Amigo read breaks on exactly the path it needs. Those base-class stubs go away, and I expect the real bodies to live in the managers or elsewhere; that still needs a look. The continue status moves into a shared codes header as kStatusContinuar so it is no longer private to one file.

The TransacaoConfirmada flag is the subtle problem. Start-up recovery sets it so that finalising the responses it takes up calls neither OnComandaImpressao nor the library. Nothing clears it afterwards, so the next real transaction inherits it. One fix would be to reset it at the end of recovery. But the flag's meaning is "the current transaction came from recovery", so the clearer point is where a new transaction starts. I add a private NovaTransacao that clears the flag and call it from ATV, ADM, CRT, CHQ and CNC. The header comment on the getter documents this rule.

For the public side I add operations the host calls by name. ConfirmarTransacoesPendentes walks the list in order. For each response it selects its kind, sends CNF unless that was already sent, and deletes the response and backup files. It gives up on a response after 3 failures: it logs it and leaves the backup for a later cancellation or recovery. If CNF was never sent, the response also leaves the list. CancelarTransacoesPendentes delegates to every enabled manager's CancelarTransacoesPendentesClass. Both call their Depois callback and then empty the list even when the callback throws, so a faulty host handler cannot leave stale entries behind. ConfirmarTransacao swallows exceptions and returns false. AgruparRespostasPendentes builds one group per payment-form index and order, sums ValorTotal, and sorts by OrdemPagamento with a stable order for ties.

I keep printing central in the component rather than in each manager, because the flow goes through the host's ECF callbacks and is the same for every manager. ImprimirTransacoesPendentes first frees the printer through LiberarECF. State C closes the linked voucher and G or R close the report. N, P or V finalise the coupon only when asked. If the printer is still not free, it throws EZuCliSiTefECF "ECF não está LIVRE" and touches neither the list nor the backups. The first pass prints linked vouchers per group. A retry, asked with "Impressora não responde\r\nDeseja imprimir novamente ?", falls back to a management report. If the operator gives up, the responses are undone after opeCancelaCupom, whose failure is ignored. ImprimirPendente shares the per-response copy loop, with the opener passed as a std::function. Hence the new functional include.

The ECF wrappers each start with RetornoECF at -1 and log through the current manager, named by NomeGPAtual, which is empty when no manager is current. They throw through FalhaECF. The threshold is below 1, except below 0 for ComandarECF. The text is "não tratada"/"não tratado" when the result is negative, which also covers a missing callback, and an error text when it is 0. ECFSubtotaliza without OnComandaECFSubtotaliza only subtotalises and returns that result. FinalizarCupom only logs.

Tests should pin these points. TransacaoConfirmada must be cleared by each of the five operations. The list must be emptied when the confirm or cancel callback throws. A response failing confirmation three times must keep its backup, and must leave the list only when CNF was unsent. Grouping must sum values and keep the order of ties. The non-free printer must leave everything untouched. The retry and give-up branches need coverage. ComandarECF must throw on a missing callback, and LerTrilha3 must continue on status kStatusContinuar.